The simulated register driver keeps all its state in one global and assumes a single caller. When a program touches it from a second thread, such as a watchdog or UI thread, that call races with the polling thread and corrupts the virtual clock and the board state. The driver should serve only the thread that is using it. On any other thread, register reads should come back as if no board were present, writes should do nothing, and control calls should fail with result code 6. After Close_Driver, any thread should be able to open it again. Busy polling must not get slower because of this.

Today every exported entry point goes straight into the global state. ReadByte and ReadWord call register_read, which finds the board, runs board_read and then read_made, and read_made writes g.time.clock_ns itself. The write and block entry points work the same way, and the control calls do too. Nothing records which thread the driver belongs to. Two threads interleaving calls can therefore tear the clock, the last-read bookkeeping that decides what counts as a busy poll, and a board's store in the middle of pop_sample.

I don't want a lock. A lock would stop the corruption, but the second thread's reads would still count as part of the owner's poll sequence and move virtual time. That would make a deterministic bench run depend on scheduling. Answering the other thread the way an empty slot answers keeps the owner's timeline clean. So I'll bring in owner_thread.h and put a guard at the exported boundary. on_owner_thread() should be the cheap test. I expect may_call() to settle ownership when it isn't held yet, but I need to check the header against that. Close_Driver gives ownership up at the end, after it closes the trace, so the next open can come from any thread. Open, Start, Stop and Close return a new result code 6 when the caller is not the owner.

On another thread, single reads return 0xFF or 0xFFFF and writes are dropped. Block reads fill the caller's buffer with the open value rather than leave it untouched, and a non-positive count simply fills nothing. Regio_Clock_ns returns 0 without advancing the clock, and Regio_Tick_ms returns 0.

The guard adds work to every poll, so I want a lean path for the reads that polling actually makes. It applies when the trace is off, the board exists, its width matches the call, and no pulse is due. If the offset is the board's status_at, the read is status(). If the offset is data_at, the read is pop_sample() on its own, and it counts as pure only if it leaves effects at zero. Any other offset falls through to the noinline traced_read. For this, pop_sample and sample_code need to become inline in the board header. status_at and data_at become int64_t with an INT64_MIN sentinel, so that no int32 offset can ever match it.

read_made will take the clock and hand it back, so each caller stores it once. The millisecond step comes from a cached next_ms_ns and avoids a division while polls advance one millisecond at a time. That cache needs care. open_driver resets clock_ns to 0, and a stale next_ms_ns left from the previous session would let the first busy poll jump far ahead. So open_driver has to zero the cache as well. The no-board branch of register_read must store what read_made now returns. The lean path checks the interrupt against the clock it just computed, and that means interrupt() probably should not stay marked cold.

Tests should start the driver on one thread and call it from another. They should pin the 0xFF and 0xFFFF answers, the filled block buffers, the dropped writes, result 6 from each control call, and the 0 from the clock and tick calls. They should also show that the owner's clock does not move because of those calls, and that after Close_Driver a different thread can open and use the driver. For the lean path, the same bench should give the same clock and register values with REGIO_TRACE on and off. That run should include polls across many milliseconds, a jump larger than one millisecond, a stuck FIFO whose data read stays pure, and an interrupt raised on the same read either way.